The updater trusts the site to send sensible amounts. When it fetches the release manifest, it reads the whole answer into memory however large it is. When it downloads a package, it keeps writing to disk for as long as bytes arrive. A broken or hostile server, or one that never ends its answer, can exhaust memory or fill the state folder.

The manifest and each download should have a fixed ceiling. An answer past that ceiling should be refused promptly, with a clear message, and the connection dropped. This should hold whether or not the server announces the size.

Separately, test programs that carry another version need a way to declare it, so that the update check compares against that version.

Today fetchRelease calls readAll with the maximum size_t, so the only bound on the manifest is available memory. The download loop reads 64 KiB chunks, feeds the Hasher and calls writeAll until the body ends, with no count at all. The SHA-256 check comes only after the whole file is on disk. An endless or enormous answer therefore runs until something else fails.

I want two ceilings in the header: manifestLimit at 1 MiB and downloadLimit at 512 MiB. The largest real package is tens of megabytes, so 512 MiB leaves plenty of room. The header's Content-Length is useful, because when it is present and above the limit I can close the body and refuse without reading a byte. I can't rely on it alone, though. It may be missing, or the body may simply never end. So for the manifest I read at most limit + 1 bytes, and anything longer than the limit is refused. The extra byte is what separates "exactly at the ceiling" from "past it". For downloads I keep a running total and stop as soon as it passes the limit. I set copied to the error and break, so the existing failure path handles cleanup; it probably removes the partial file as the header promises, but I should confirm that. Parsing the length with from_chars lets me treat an out-of-range number as beyond the limit. A malformed value just falls back to counting bytes. The error names the item, either "release.json" or the last element of the address, and gives the limit in MiB by shifting right 20 bits. That is exact for both ceilings.

Alongside this, checkRelease and updateNow should compare against a running version instead of programVersion directly. A mutex-guarded string falls back to programVersion when it is empty, so a test program can declare what it runs as.

Tests should cover three manifest answers: one that announces a huge length, one that sends a huge body without a length, and one that never ends. Each should fail with "release.json is larger than 1 MiB; it is refused". The site should report that it sent well under the full amount, less than 64 MiB, before the client hung up. Peak resident memory should stay under 128 MiB. Downloads probably deserve the same cases, plus a check that no file is left behind.